The rollback dialog and the task dialogs each carry their own private copy of the same date and time picker helpers. These helpers build the pickers with one display format, load a time stamp into them as local wall-clock time, and read it back. Two copies can drift apart, so the pickers may stop looking and behaving the same. There should be a single shared implementation that both dialogs use, with no change in behaviour.

Right now the rollback dialog's anonymous namespace defines ShowStamp, ReadStamp, MakeDateEdit and MakeTimeEdit. The task dialogs in the ui namespace have identical copies of all four. ShowStamp splits a model::TimeStamp into local parts and sets a QDate and a QTime to whole seconds. ReadStamp calls SetLocal with milliseconds fixed at 0 and passes on its boolean result. The factories set the object name and the "yyyy-MM-dd" and "HH:mm:ss" formats, and the date edit also gets a calendar popup. Keeping two copies is the only problem here. I want one definition in a shared header next to the rollback dialog, in kelmora::app.

I'll move the bodies over verbatim. That way the display formats, the calendar popup and the seconds-only precision all stay exactly as they are. The rollback dialog then only needs to include the new header, since it already lives in kelmora::app. The task dialogs are in kelmora::ui, so rather than qualify every call, I'll bring the four names in with using-declarations. Their unchanged call sites then resolve to the shared functions. I still need to check that nothing else in the ui file declares those names, or the calls become ambiguous. Any existing dialog tests should keep passing. A good test to add: a ShowStamp/ReadStamp round trip that drops sub-second precision, plus a check of the picker formats and object names.